Compressed gzip input held in memory is read by a separate path: inflated whole into its own buffer, then read as plain memory. Gzip in memory should be read through the same streaming stage as every other compressed input, so there is one behaviour to keep right.

Today `place_stage` checks for gzip in `reader->memory` and calls `inflate_whole`. When the build defines `CSV_LINE_LIBDEFLATE`, that function sizes a buffer from the trailer's last-member size or `n / 4 * 12`, doubles it on `LIBDEFLATE_INSUFFICIENT_SPACE`, and inflates member after member. The reader then holds the result in `owned_text`, swaps it in as memory and treats the packing as plain. So the whole decompressed text sits in memory at once. When the input is bad, all of that work is thrown away and the stream runs over the input again to say where it fails. It also needs its own bookkeeping: `owned_text`, the free in `csv_line_reader_close`, and the second test in `reads_made_text`.

I am dropping the whole path, not fixing it, so gzip in memory falls through to the stage like zstd and like gzip from a file. `packing` becomes const again. `reads_made_text` goes back to checking only `stage`. The libdeflate and cstdint includes and the `unpack.h` include in the reader go too. Build settings that still define `CSV_LINE_LIBDEFLATE` or link libdeflate need a look. Tests should pin down that:
- gzip in memory, including multi-member input, yields the same records as before;
- `dialect.compressed` is still 1;
- `reads_made_text` is true for such input;
- truncated or trailing-garbage gzip is reported by the stream.